The grid-inversion test defines its own parameter set: three projectile-plus-208Pb systems, each at one energy, with two trajectory offsets from grazing. It also has its own setup, which puts each system at that energy with its grazing angular momentum. Other trajectory tests want to run on exactly the same systems and offsets. Copying the table and the setup into each of them would let them drift apart. The systems, their setup and the step that computes a trajectory near grazing should be shared by the trajectory tests, and this test should use the shared version without changing its results.

Right now GridInversionTest derives from trajectory_test::SystemTest and from WithParamInterface over a local System struct. It has its own systems array with 16O at 90 MeV, 40Ca at 215 MeV and 58Ni at 258 MeV on 208Pb, each with a dl_outer and a dl_inner. It also has a PrintTo for the struct. Its SetUp calls reaction_test::ReactionTest::SetUp, then system, energy_and_wave_number, and stores grazing_l() in l_graz_. Its trajectory(dl) helper moves to l_graz_ + dl and runs program::trajectory_s over the everything scope. It returns false unless the outcome is computed, and only after that does it reset the transfer origins and build the distributions. None of this part is specific to the grid inversion, which is why it should be shared.

The shared trajectory test header will own the GrazingSystem struct, its PrintTo, the grazing_systems array and a GrazingSystemTest fixture. That fixture does the same SetUp and offers grazing_trajectory(dl), which goes to the grazing offset and reports whether the trajectory was computed rather than captured. The header then needs <ostream> and program/trajectory.hpp. In this test the fixture shrinks to the parts that belong to the grid inversion. trajectory(dl) opens with the shared call and keeps the resetting of irangen and irangep and everything after it. The l_graz_ member and the local SetUp go away, and INSTANTIATE_TEST_SUITE_P takes trajectory_test::grazing_systems. I could have made this fixture a template over a parameter type, or left the table here and exported it. But a plain fixture in the shared header that owns the parameter list is the simplest thing other tests can derive from.

A few details need care. PrintTo has to be found by argument-dependent lookup, so it must sit in the trajectory_test namespace next to the struct. In a header it has to be inline. The array must be inline constexpr so each test that includes the header does not get its own copy. The name generator reads param.aa, so the field names must stay the same or the test names 16_208, 40_208 and 58_208 change. The offsets must stay exactly as they are. The heavier systems capture trajectories just around grazing, and 58Ni uses +12 as its inner offset on purpose.

There is no new behaviour to test. The existing tests are the check: every routine still within its accuracy of the adaptive inversion, and the plan-less grid matching the adaptive points, should all pass unchanged for all three systems.